The library accepts an `ffprobe` option in `reelkit_options`, but setting it only makes `reelkit_identify_path` and `reelkit_identify_reader` fail with `REELKIT_ERROR_UNSUPPORTED`. Programs that want ffprobe-shaped JSON therefore have to run `reelkit-scan --ffprobe` as a separate process. With the option set, the library should hand back through `reelkit_result_json()` exactly the line that `reelkit-scan --ffprobe` writes for the same file. That includes the error object with "path" that the scanner writes for a file ffprobe would not treat as media. This matters so library users and the scanner agree byte for byte.

Today both entry points call `options_valid`, which rejects any nonzero `ffprobe` with `REELKIT_ERROR_UNSUPPORTED`. After examining the stream, `identify_stream` only ever builds `json_entry`. The ffprobe form already exists, but it lives as a local `ffprobe_entry` inside the scanner's source. It takes the scanner's `Examined` struct and picks one of three branches: the path/error pair for an unexamined file, `ffprobe_error_json(kFfprobeInvalidData, ...)` plus "path" when the outcome isn't recognised or `ffprobe_is_media` says no, and otherwise `ffprobe_json`.

I could write a second copy of this logic in the library. That would let the two drift apart, though, and the header comment on the shared JSON entry module already states that it is shared so that one writer makes the scanner's object. So I'll move `ffprobe_entry` into that shared module beside `json_entry` and have it take `EntryFacts` instead of `Examined`. The scanner's call site probably needs adjusting to pass its facts. In `identify_stream`, when `options` is non-null and has `ffprobe` set, the library picks `ffprobe_entry`; the existing trailing-newline trim still applies.

With that in place, `options_valid` has nothing left to reject, so it goes, along with both checks that call it. `REELKIT_ERROR_UNSUPPORTED` stays in the enum so existing callers still compile. Its comment should say that no option of this version returns it. The option's comment and the `reelkit_result_json` docs should describe the ffprobe form and its error object. The old assertion in ErrorsComeBackAsCodes that expected UNSUPPORTED has to go.

The new test should run `reelkit-scan --ffprobe` over all the fixtures. For each file it compares the scanner's line against the library's output, both by path and through a reader. The test should also check that the fixtures produce at least one error object and at least one media object, so both shapes are really compared.